Several of the converter's test and fuzzing sources each keep their own copy of the program's fixed texts. These are the input prompt, the continue prompt, the banner, the nine input warnings and the printf pattern that builds a noon report from a calendar day. The copies have already drifted: this hostile-input test defines the continue prompt with a trailing line end that the other files leave off. It also gets its banner by running the program, so it never checks the banner at all. All these sources should agree on one set of expected texts, so that a wording change is made once and caught everywhere.

This hostile-input test currently builds its expectations itself. It declares kPrompt, a kContinue that ends in "\n", kType and the eight warnings kW1 to kW8 as string literals. Banner() runs RunTolmerand with "0\n" and cuts the prompt off the end of the output. ReportOf(year_month_day) formats the five report lines with snprintf. The other test file, the fuzzing helper, the console fuzzer and the day table carry near-identical versions: the same warning list, the same snprintf pattern, and another Banner() built by calling Title(). Nothing ties these copies together, so one can change and the others go stale without anyone noticing.

The need is one shared source of the converter's texts that every test reads from. I want the warnings, the prompt, the continue prompt, the literal banner, the MJD epoch and the report builder defined once, and each file pulls them in by using that namespace. In this file that replaces the local constants, Banner() and ReportOf. The hostile cases then refer to kTypeWarning, the name the other test file already uses, instead of kType. I prefer a fixed banner literal to either of the two run-time captures. A banner taken from the program's own output compares the program with itself, so a broken title line would pass. The literal, which the other test already spells out line by line, actually checks it.

The continue prompt is the detail to get right. The other test's version has no trailing "\n", and I take that as the canonical text. Here the console cases need the prompt followed by the line end the program writes after reading the answer. So I keep a small local kContinueLine, the shared kContinue plus "\n", and use it where C was built before. Every expected console transcript then stays byte-for-byte the same. The eoi marker for end of input stays as it is.

The shared report builder probably takes a sys_days, since the fuzzing helper and the day table pass sys_days values. The calls here pass year_month_day values such as year{2018}/June/15. year_month_day converts implicitly to sys_days, so kJune15 and the other fixed reports should build without change. The expected lines come from the same format string as before, so the reports are identical. The fuzzing helper's MjdZero and ExpectedReport reduce to forwarding calls, and its ConverterWarnings keeps its order: the type warning first, then W1 to W8. WarningFrame and ErrorFrame move into a common header, and the fuzzer brings them into its namespace with using declarations. I still need to check where this file picks up WarningFrame and whether run_program.h or the shared header supplies it, so that the names do not clash.

The console fuzzer also drops its Title()-based banner and compares against the shared literal. That brings it in line with this test, and it fits because both now expect the same text.

For testing, the tables here should keep passing unchanged. HostileArguments should still see Warn(kTypeWarning) for empty, blank and binary type codes. HostileConsole should still see kBanner followed by the exact prompt, report and continue sequence. I will make sure the banner comparison now really fails if the title text changes. I will also check that the NUL and long-line console cases, which depend on the continue prompt and its line end, still match exactly with kContinueLine.